Adding files is moving off the modal progress dialog. The files will be read by workers in the background, and progress and a Cancel button will show in a panel inside the main window. The test fixture's Click and Drop helpers return as soon as the event is handled. They should instead return only once the files they started adding are in the list, so tests stay deterministic and stop racing the background work.

Right now Click sends a mouse click to the named button and returns. Drop sends the drop event and calls processEvents once. That used to be enough, because adding ran to completion inside the handler. With the workers, the window has only started adding when control comes back, so the row counts and messages a test checks would probably still be empty or partial. I'll give the fixture a WaitForAdding that polls the window's IsAdding until it turns false, and call it at the end of both Click and Drop. It skips the wait when no window exists yet.

The polling goes in a static WaitUntil. It serves events with QTest::qWait(5) and gives up after a set number of milliseconds, returning false. I'm not using the QTRY_ macros because they report to QTest rather than to the running gtest. WaitForAdding allows ten seconds and turns a timeout into an EXPECT failure with a message, so a hang fails the test instead of blocking it forever. The header should note that onFactSourceOpen now runs on a worker thread. Tests that cancel partway through need their own coordination, and their checks on visibility should look at the "addingPanel" widget.